Every parameterised test table defines its own PrintTo overload and its own lambda that names instances from the row's name. The same few lines are copied across many test files. Row naming and printing should come from one shared place, so that new tables get it without repeating the code.

In this Win32 file test, FileCase has a local PrintTo that writes row.name. INSTANTIATE_TEST_SUITE_P is also given an inline lambda that turns info.param.name into a std::string. The registry, version-info, SysInfo and About dialog tests carry the same pair, and the mask tests use operator<< instead. I plan to put one templated PrintTo and a rowName name generator in a shared table_rows.h. Both work on any row with a name member.

The shared PrintTo probably lives at global scope. Inside this anonymous namespace, gtest's argument-dependent lookup would not find it for FileCase, so I add using ::PrintTo to bring it in. Then I include the header and pass rowName in place of the lambda. The instance names must not change: System, Directory, Missing and the rest should still appear as they do now. Any failure output should still print the row's name and not its raw bytes.